The code that builds the full path of an entry inside a backup folder is written out twice: once when a subfolder is opened below its parent, and once when a new copy is opened in place in a folder. Both copies must always agree on separators, because these paths appear in messages and failure reports. I want a single place that defines this joining, so the two cannot drift apart.

Today BackupFolder::openBelow and the folder-based NewCopy::openInPlace each take the parent's path and add a '/' only when the path is non-empty and does not already end in one. Then each appends the entry name. The logic is identical, but it lives in two places. If someone later changes how separators are handled in one spot, the messages for folders and files would start to disagree. I'll put this into a small helper in the anonymous namespace that takes the directory string and the name as a string_view and returns the joined path. Then I'll call it from both sites. In openInPlace this also drops the local variable and the std::move, since the helper's result goes straight into openInPlaceAt as its std::string path argument.

Behaviour should stay exactly the same. An empty directory gives just the name, a trailing slash is not doubled, and the name is appended unchanged. In openBelow, the PATH_MAX check still uses parent.path_.size() + 1 + entry.size(), not the length of the joined result, so that check does not change. A test should pin down these three joining cases for both a subfolder and a new copy, and show that error messages carry the same path text as before.